The exception dialog and the report in progress share one process-wide state in an awkward way. Before the dialog opens, the report writes into that state. After the dialog closes, the report reads the check boxes back out of it. The request dialog works the same way: it leaves its text behind instead of returning it, and it works out "already reported" by itself. This hidden coupling makes the report pipeline hard to follow and hard to test.

The dialogs should take what they display as input and return the user's answers directly. They should also report when the dialog could not be shown.

Today `TOstrelDialogState` is a single set for the whole process. Its comment says the report in progress fills it before the dialog opens and reads the check states after it closes. `ShowDialog` takes only the options and an optional record. Everything else travels through that shared state: the message, the send and screenshot defaults, the error count and the already-reported flag. `RequestDialogWanted` takes only the options, so it probably reads "already reported" from the same place. `ShowRequestDialog` returns nothing, and the trimmed answer sits in the state until someone picks it up. `TDialogVisibility::TerminateText` defaults to the bare 13, with a comment saying 14 means restart.

I want the report pipeline to make explicit calls. It should pass in what the dialog shows and get the choices back as a value. I am adding a content struct that holds:
- the exception object, which the terminate action is told about
- the address and the raw message
- the general and CPU texts
- the call stack as `TOstrelDebugInfo` entries and the module infos
- the error count, the initial send and screenshot checks, and already-reported

A choices struct carries back the send, screenshot, clipboard and terminate answers. It also carries a `Shown` flag, so the caller can tell "the user left the defaults" apart from "no dialog appeared" and keep its own starting choices in the second case.

I am keeping `TOstrelDialogState` rather than deleting it. The dialog window classes already read it in their constructors (`state_(DialogState())`), so removing it would mean rewriting the windows too. Instead the state becomes the dialog's private business: the new entry point fills it from the content and answers from it. I am rewriting its comment to say so.

For the request dialog, `RequestDialogWanted` now takes `alreadyReported` as a parameter. `ShowRequestDialog` returns the trimmed text, or "" when none was given, and still keeps it in the state for the windows. On the caller side, `SendReport` and `SendReportMail` gain a request-text parameter so the mail gets the text handed to it. The new pipeline code also needs to track the shown flag.

In the same header I am making a few smaller changes:
- `TerminateText` uses the named constants `kTextTerminateButton` and `kTextRestartButton`. These must keep pointing at the same entries as 13 and 14 did.
- The umbrella `ExceptionLog.h` include gives way to `ExceptionLogCore.h` and `ExceptionLogDebugInfo.h`, the latter needed for the call-stack field. Other includers of the umbrella header still need a look.

Tests should pin down the following:
- The new entry point returns `Shown` false when the dialog cannot be shown, for example in a non-windowed program.
- Otherwise it returns the check states that were passed in when the user changes nothing.
- `RequestDialogWanted` is false whenever `alreadyReported` is true, even with bit 1 set and mail on.
- `ShowRequestDialog` returns "" for an empty or all-blank answer, and the trimmed text otherwise.
- `DialogVisibility` still yields the terminate caption by default and the restart caption when a restart is configured.